Opening and closing the three-axis live windows (graph, windsock, tabular, alarm) currently takes several hand-done steps at every call site: setting a shown flag, showing the form, starting continuous output, and notifying the session on close. These steps are easy to get wrong and already differ between the CLI, the tests and the UI. Each window should be opened and closed as a single operation, so the flag, the display and the anemometer's streaming always stay in step.

Right now ShowTabular sets commands.liveShown.tabular, calls the tabular display's FormShow, then calls liveCommands.StartContinuous. CloseTabular clears the flag and calls session.LiveWindowClosed. The graph and windsock close handlers in Application repeat the same pattern. The tests copy it too, and not always in the same way: one test shows the alarm but sets no flag, and another sets the flag without showing anything. Because every site owns the ordering, the shown state and the streaming state can drift apart.

I want LiveWindowCommands to own this through Open(kind) and Close(kind), keyed by a window-kind enum. Open should return whether the window actually opened, so tests can assert it. The per-window-type commands such as Graph() look like they still compute show/startContinuous outcomes, and Open probably needs to respect those refusals, for example the one-window rule at 57600. In the CLI, the pcAvgMinutes update still runs before the open. The main window's close hook should stop ending logs and closing the alarm on its own; that has to move behind Close or session.Close, which I still need to check. Tests should cover a refused open, closing one of two windows while records keep flowing, and stopping the stream when the last window closes.